The damaged-file tests are flaky when ctest runs them in parallel. They all write their scratch files into one shared folder under the build directory, so tests running at the same time can overwrite each other's files. Separately, the check that limits how long the error output for an escaped line may be fails when the build directory's path is long. These tests should pass reliably however and wherever they are run.

WriteDamage builds every scratch file under TB_BINARY_DIR/test-scratch/damaged-files, whatever test calls it. When ctest starts each TEST of this program as its own process side by side, two tests can write a file with the same name, such as Online.ini, into that one folder at once, and one test then reads the other's bytes. The simplest fix is to add the running test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(), as one more folder level. create_directories already builds the whole path, so nothing else in the helper has to change. A counter or random suffix would also keep names apart, but a folder named after the test is predictable and easy to find when a test fails.

That deeper path shows a second problem in SmallFilesThatAskForTooMuchAreRefused. It checks that the error text stays under a fixed 200 bytes. The message probably starts with the file's full path, so the limit already depended on where the build lives, and adding a folder makes it worse. I will keep the path WriteDamage returns and set the limit relative to it: Ini.size() plus 130. By my count that leaves room for the line number and at most 80 shown characters, where each escaped byte takes 4. The message still has to contain "y...", so the check still catches output that is not shortened, and it now passes however deep the build directory is.